On Windows, the waypoint reader and the debug log open files with plain std::fopen on the native path. That call is narrow, so a path with characters outside the code page can fail to open. Both should open any Unicode path, just as the existing read-only helper already does.

Today WaypointReader's constructor calls std::fopen on the c_str of base::nativePath(path) with "rb". DebugLog::write does the same with "ab". On POSIX that works. On Windows the native path is wide, and narrow fopen is the wrong route for it. There is already a helper, openForReading, that uses _wfopen on Windows and fopen elsewhere, but it only handles "rb". That does not fit the debug log's append mode. I would rather not add a second helper per mode, so I'm turning it into one function that takes the mode string, openNativeFile. On Windows it widens the ASCII mode character by character before calling _wfopen. Then I'll update the declaration and its comment, the whyUnreadable caller, and both call sites here, and include the header in each of them.

The error paths in the waypoint reader stay the same. A null file, or a path that base::fileExists rejects, still closes any open handle and fails as before. A test should open a waypoint file, and append to a debug log, under a name with non-ANSI characters.